A detached Action's request cannot be cancelled or superseded once the Action is destroyed. If a newer request was started, or cancel() was called, before the Action went away, the stale answer still counts as settled. Cancelled or replaced requests should never count, even after their action is gone.

Today the settles lambda checks the generation only after checking whether the action still exists. If the QPointer self is null, it returns detached straight away. The check of generation against self->m_generation cannot happen then, because that counter lived inside the destroyed object. So a detached request that was cancelled, or replaced by a later send, still settles once its action has died. The fix is to move the counter out of the object's lifetime. I turn m_generation into a std::shared_ptr<quint64> that each request captures as live. The lambda then compares generation against *live before it looks at self. cancel() and send() increment through the pointer.

I prefer this to keeping a plain member and capturing a raw pointer, which would dangle. I also prefer it to tracking detachment some other way, because sharing the counter is the smallest change. The header needs <memory> and the new member type, and the comment on the member should explain why it is shared. For a live action, a request that is current still clears m_busy and returns true, as before. Tests should cover four cases. A detached request is cancelled and then its action is deleted: its answer must not settle. A detached request is superseded and then the action is deleted: again it must not settle. A current detached request after deletion still settles. An attached request after deletion does not settle.